The test helpers have problems in some environments. Qt tests under the offscreen platform have no runtime folder when XDG_RUNTIME_DIR is unset. Tests run as root cannot make temporary folders somewhere an ordinary user can reach. Snapshots of a folder fail on files the test process cannot read. The helpers should work in these environments so the suites run cleanly anywhere, including under root and in bare CI containers.

Today TempFolder always builds its template under fs::temp_directory_path() and calls mkdtemp there. A test that needs a folder somewhere else, such as one that an ordinary user can pass through when root's own temp folder is mode 0700, has no way to ask for it. I'll add a constructor that takes a parent folder and have the default one delegate to it with the temp directory path, so existing callers behave as before. The Qt test mains each set QT_QPA_PLATFORM by hand with qputenv. When XDG_RUNTIME_DIR is missing, Qt probably complains about the runtime dir or falls back somewhere unsuitable. One shared helper can set the platform to offscreen and, only if XDG_RUNTIME_DIR is unset or empty, point it at a function-local static TempFolder. That folder lives for the whole run and is removed at exit. Each of those mains then calls the helper and includes TempFolder.h.

SnapshotOf reads every regular file under 1 MiB with ReadTestFile. Tests now create files the process cannot read, such as ones with their permissions taken away. For those I'll check access(R_OK) first and record the word "unreadable" in place of the contents. The mode and size are still recorded, so a change in them still shows up. Tests should pin down that the default constructor still lands in the temp directory, that an existing XDG_RUNTIME_DIR is left untouched, and that snapshots of folders holding unreadable files stay stable.